The image viewer's background decoding runs on a worker thread written only for viewer pictures. Other slow work in the app cannot reuse it. I want a general one-job background thread, with viewer decoding moved onto it, while keeping today's behaviour: stale results are dropped, and the window decodes by itself when no thread is available.

Today `LoadPicture` calls `decoder_.Request(path_, generation_)`. If that fails, it decodes in place with `DecodeViewerPicture(path_, generation_)`. `OnDecoded` takes a `ViewerDecodeResult` and shows it only when its `generation` equals `generation_` and `path_` is non-empty. The generation travels inside the decode result, so the decoder is tied to viewer data. I'll make the thread run an abstract job instead. The viewer job carries the path and the generation going in, and holds the result coming out. That way the thread knows nothing about pictures. `DecodeViewerPicture` then no longer needs the generation. Its other callers and declaration probably need the same signature change, and that still needs a look.

In `OnDecoded` the job comes back as the base type. I downcast it with `static_cast`, which is fine only because this thread never runs any other kind of job. I need to check for a null job and for a null `result`, as well as for generation and path. The header swaps its include and makes `decoder_` the new thread type. The old worker probably goes away. Tests should pin down three things: a result from an older generation is dropped, the synchronous fallback still shows the picture, and an empty take is ignored.